After an MP3 file is loaded by decoding it in memory, with no temporary WAV file kept, reloading the audio does not bring back the original sound. The wave's file name is the MP3 file's, and there is no WAV file to read again. Reloading should restore the decoded audio, so that edits like amplification can be undone.

`LoadAudio` has three paths: a WAV file, an MP3 file brought in through `ImportMp3` with a temporary WAV file, and an MP3 decoded straight into `m_wave` by `DecodeMp3IntoWave`. `ReloadAudio` always calls `m_wave.Reload()`. For the in-memory path, the wave's file name is the MP3 file itself, so reloading reads it as if it were a WAV file. I want the workbench to remember which path it took. I will add a member that `LoadAudio` clears at the start, before the try block, and sets only on the decode branch. When the wave is loaded and was decoded in memory, `ReloadAudio` decodes the MP3 anew instead of calling `Reload`.

One trap: a decode starts by emptying the wave. So I have to copy `GetFileName()` into a local before calling `DecodeMp3IntoWave`, or the path is gone. The `IsLoaded()` check also covers a decode that failed. The flag is still set then, but nothing is loaded, so `ReloadAudio` falls through to `m_wave.Reload()` as before. `bad_alloc` from the decode is already caught by the existing handler. The test should load an MP3 in memory, amplify it, reload, and check that the image matches the freshly decoded one again.